The alarm picture strip keeps every tile's decoded pixmap alive for as long as the tile exists. Over a long shift, with thousands of alarms, that memory keeps growing until the console runs short. The strip should hold a full day of alarms comfortably. Tiles far from the visible part of the row should not keep their pixels. When the operator scrolls or resizes back to them, they should show the same picture again, apart from small compression differences, with no visible gap when scrolling step by step.

Today each tile is a QLabel in m_listPicLabel, and OnAddAlarmPic, OnAddAlarmPlaceholder and ReplacePlaceholder set the pixmap once. The label then holds it until RemoveFromRow deletes the label. Memory therefore scales with the number of alarms times the size of the decoded image, and that is the whole problem. Re-reading pictures from strPicPath on demand would need disk access, and placeholders have no file at all. I would rather keep a compressed copy per tile: JPEG at kThumbJpegQuality for snapshots and PNG for drawn placeholders, so their flat colours stay exact. The copy should be taken at the tile's own size and device pixel ratio, so the bytes are small and decoding gives back a picture of exactly the size the label showed.

I'll store the copies in a QHash<const QLabel*, TileThumb> and track which labels currently hold pixels in a QSet. KeepThumb records a tile's picture when it is added or when a placeholder is replaced. ShowThumb decodes the bytes back into the label and restores the dpr. UpdateDecodedTiles walks the row against the viewport. It decodes tiles within kDecodeViews view widths of the visible part and clears those beyond kDropViews. The gap between the two limits gives hysteresis, so scrolling back and forth does not keep re-decoding. UpdateDecodedTiles has to run on scroll, in FitCanvas, in resize, and after RemoveFromRow. RemoveFromRow must also erase the removed labels from both containers so no dangling pointers stay behind.

The test should build a row longer than four view widths. It should then check that the far oldest tile has a null pixmap. After scrolling to the far end, that tile's image should have its old size, contentsRect times dpr, and colours within a small tolerance, while the newest tile is now null. Scrolling back should restore the newest tile, and hit-testing should still find the right alarm.